Every pin step in a traced run stores its part name again in the report's pin step list, even though boards repeat the same few names across millions of steps. Meanwhile, the table that checks for repeated part names keeps its own copy of every distinct name, and that copy is thrown away once the records end. The same text is held twice, and repeated names are held many times. Each distinct part name should be stored once and shared by the name check and the pin step list. Pin steps must still report their correct names, including when a run stops partway through its records.

Today `FirstStepOfName` keeps its own blocks of names. Each entry holds a length byte, the name bytes and four bytes of step, and steps that do not fit go into `wideSteps_`. `note` returns where an entry starts, and the hash slot packs the hash with that start. `nameAt` and `stepAt` read the entry back. Separately, `PinStepRefs::push_back` appends a length byte and the name bytes to its own `blocks_` for every pin step, whether or not the name has appeared before, and `Packed::name` points there. When the records end, `ReportRecorder::recordsSeen` calls `forgetPartNames`, which drops the whole checker table. So the distinct names exist twice while records stream, and the pin step list grows with every repeated name.

The table that finds repeated names already has exactly what the pin steps need: one entry per distinct name, with a stable start. I want that storage to become its own type, `PartNames`. It holds a name and its first step, with `add`, `nameAt` and `stepAt`. `FirstStepOfName` will own one instance and record the start it found or added in `lastName_`. `takeNames` moves the names out and resets the table, so the hash slots are still freed at the end of the records, as they are now, while the names themselves survive. `PinStepRefs` then stores only that start in `Packed::name`, takes the names with `adoptNames`, and reads `partName` from `names_.nameAt`. I could instead give `PinStepRefs` its own hash to deduplicate names, but that builds a second table next to one that already exists and still holds every name twice.

The order in `ReportRecorder::observe` must change: `checker_.check(trace)` has to run before the pin step is pushed, so that `lastPartName()` refers to this step's name and not the previous one. The names are adopted in `recordsSeen`. A run that ends among its records never reaches that point, so `finish` adopts them when `namesAdopted_` is still false. I also need to check that the checker calls `firstOrNote` for every pin step even when `checkPartNames_` is off, because otherwise `lastPartName()` would be stale. That still needs a look. The one-argument `push_back` stays and adds the name to `names_` directly, for callers that have no checker.

Several edge cases carry over. The limit on names stays the same: the old check was `count_ >= kWideStep - 1`, and `kMostNames` is `0xFFFFFFFE`, the same value, now given a name that says what it limits. The slot encoding treats 0 as empty, and the old `note` pushed a pad byte so that no start was 0. `PartNames` has to keep that guarantee, or the first name would be lost from the table. The wide-step handling for first steps, such as negative steps or steps of 2^32 and above, moves into `PartNames`, and the existing test with steps that do not fit in four bytes should keep passing unchanged. The 4 GiB limit on name bytes now belongs to `PartNames`, so `PinStepRefs` no longer throws its own "more pin steps" error.

One consequence is that the pin steps now share one name entry per distinct name. The comment on `PinStepRefs` should stop describing per-step blocks, and the recorder's comment should say that the names serve the pin steps after the checks, instead of saying they are dropped.

A test should pin down that adding a new name leaves `lastName()` at its start, that a repeated name returns the first step and the same `lastName()`, and that after `takeNames` the returned names still give the right text and step at those starts. It should also check that the emptied table treats an old name as new again.